The helpers that read and change the packed parameter fields (operating mode, LED functions, card reader tracks, card word format bits, screen LEDs and the generic bit test/set) are all out-of-line functions in the source file. Their bit constants are private to that file, and a couple of wrappers only rename the generic bit setter. So callers cannot use these one-line helpers in constant expressions or name the bits they change. I want the trivial readers, setters and bit constants available directly to callers, with the redundant wrappers gone. Every stored value must stay bit-for-bit the same.

Right now the source file keeps LineEditBit, MaskedInputBit, Track1Bit, Track2Bit, EcrField and EcrWord in an anonymous namespace. It defines HasBit and WithBit out of line, and defines IsLineEdit, IsInputMasked, HostModeOf, WithLineEdit, WithInputMasked, LedFunctionsOf, LedFunctionValue, TracksOf, WithTracks, CardWithDataBits, CardWithStopBits, ScreenLedsOf and the ECR flag and field helpers alongside them. Each one is a single expression. None can be evaluated at compile time, and WithLineEdit and WithInputMasked add nothing over WithBit except hiding which bit they touch.

I will move the single-expression helpers into the header as constexpr functions. HasBit and WithBit come first so the rest can use them. LineEditBit and MaskedInputBit move there beside the Operating_Mode description. The logic itself does not change: WithBit still ORs the bit in or masks it out, and the result is still narrowed back to a byte. LedFunctionsOf still takes bits 4 and 5 as green and bits 0 and 1 as red, and LedFunctionValue still packs 16 times green plus red. ScreenLedModes stays in the source file but keeps calling ScreenLedsOf, so ScreenLedsOf has to land in the header too, unchanged as tens and units. The functions with more logic behind them stay out of line: UserHostMode, KeypadModeOf, the host and card word-format decoders, CardWithParity and the word-format tables.

I am dropping WithLineEdit and WithInputMasked instead of making them constexpr. Once the bit constants are public, a caller can write WithBit on Operating_Mode with the named bit, and that reads just as clearly. The advanced mode page is the known caller: its keypad-mode handler and its mask-user-input toggle switch to WithBit with LineEditBit and MaskedInputBit. UserOperatingMode used to nest the two wrappers. It now ORs the line-edit and masked bits in directly, then adds the host nibble, which is still zero for any host isUserHostMode rejects. Track1Bit and Track2Bit go away, and TracksOf and WithTracks use the values 1 and 2 (bits 0 and 1) literally, as the header comment already documents.

The ECR helpers (HasEcrFlag, EcrWithFlag, EcrFieldOf, EcrWithField) and their EcrField and EcrWord masks leave this file as well. Before building, I need to check every caller and either give those helpers a home in the header or confirm nothing uses them any more. EcrWithFlag's clearing path masks with EcrWord, and that masking must survive wherever it ends up. The header comment about "Value" functions making a whole value also gets trimmed.

Some things need care. Because the header now defines functions, any other translation unit that declared its own HasBit or WithBit, or defined those constants, would clash. A project-wide search is needed. Keypad code is being reworked alongside this, with explicit key and level arguments and a bool hex view, and it probably does not depend on these helpers, but I will confirm it still compiles. Removing the source definitions while the header declarations remain would be a link error, so each declaration has to become a definition in the same step.

Tests should pin the encoded bytes. UserOperatingMode with line edit, masked and a user host mode must give bits 0 and 1 plus that host in the high nibble. A non-user host must leave the high nibble clear. Since the helpers are now constexpr, static_asserts can check that IsLineEdit and IsInputMasked read bits 0 and 1, that HostModeOf takes the high nibble, that LedFunctionsOf and LedFunctionValue round-trip, that WithTracks keeps unrelated bits, and that CardWithDataBits and CardWithStopBits set and clear 0x10 and 0x08.